The helper that printf-formats into a string from a `va_list` trips the project's checks. The compiler cannot check format strings routed through it, and the static analyzer flags the `va_list` as uninitialized. Both should pass cleanly, with formatted output unchanged.

`formatted` passes a caller-supplied format and `va_list` straight to `std::vsnprintf`. The compiler sees a non-literal format with no format attribute, so it probably warns and cannot check the format strings that callers pass. `printed` already carries `TOLP_PRINTF(1, 2)` on a separate declaration. I'll do the same for `formatted` with `TOLP_PRINTF(2, 0)`, where the zero marks the `va_list` form. Callers' formats then get checked at the call through `printed`. I'm using a separate declaration, not the definition line, because that is the form `printed` already follows, and a trailing attribute on a definition is probably not accepted.

The analyzer looks at `formatted` on its own. It doesn't follow `va_start` in `printed`, so it reports `values` as uninitialized. That is a false positive, so a targeted `NOLINTNEXTLINE` with a short reason is the right fix; restructuring can't help, because the list has to be started by the caller. I'll also realign `printed`'s trailing NOLINT comment. A test should confirm the build and lint run are clean and that `printed` output is unchanged.